The test sources do not match what the project's code formatter produces. Trailing comments sit at uneven columns, and long assertions run past the line limit. Every test file should be brought to the formatter's output, so formatting checks pass and future edits stay free of unrelated whitespace noise.

In the CheckBoxTest click test, two expectations carry trailing comments ("outer frame" and "light edge of the sunken box") placed right after the statement. The next line, the InkBox check, is longer and its comment sits further right. The formatter aligns trailing comments in a run of consecutive lines, so it pushes the first two comments out to the third one's column. The same rule explains the realigned field comments in the JournalFile Case struct. Other test files have string literals split by a hex escape, such as "Gr\xFC\xDF" "e". The formatter breaks those onto separate lines and wraps statements that exceed the column limit.

I am fixing this by running the formatter over the tests, not by hand-editing a few spots. That way the result is whatever the tool considers canonical and a check run stays clean. None of this changes behaviour. The pixel coordinates, colours and rectangles stay exactly as they are, and the split literals still concatenate to the same bytes. Running the existing tests unchanged is enough to confirm nothing moved.